When help is asked for and the desktop's opener fails, the failure callback runs later on the event loop. It runs even if the window or object that asked has been destroyed in the meantime. The callback then touches a dead object, for example by opening the program's own help window after the main dialog is gone. The failure should be reported only while the asker still lives.

Today the asynchronous OpenWithDesktop starts a parentless QProcess. The failure lambdas for errorOccurred (FailedToStart) and finished (non-zero exit or abnormal status) are connected with the opener itself as context. Those same lambdas also deleteLater the opener. The opener is deliberately unparented so that quitting the program doesn't kill an opener still waiting on a browser. Because of that it can outlive whoever asked, and onFailure, which in OnHelp captures this and calls ShowHelpWindow, may fire after the caller is gone. I want the caller to pass a context object. I'll split the cleanup from the notification: deletion stays tied to the opener, and the onFailure connections use the context as receiver. Qt then drops them when the context dies. A null context falls back to the opener, which keeps the old "always tell" behaviour. Making the opener a child of the context would also cut the notification, but it would kill the opener on exit, so I won't do that.

The header needs a forward declaration of QObject and an updated comment. OnHelp passes MainDialog. The test should run two openers with "false" in place of xdg-open, destroy one context right away, and pump events. Only the living context must be told. The main window test that clicks help on a desktop with a browser should substitute "true" so no real browser starts, and the tests that click help should restore the opener even when they fail early.